The title screen warns only when the data folder turns out unwritable at start-up. If a save fails later in the session, for example because the disk fills up or the folder is made read-only after launch, the title says nothing. The player goes on believing their scores and settings are kept. The title should warn in that case too, naming the folder the data goes to. It should keep warning until a later save succeeds, and it should place the note the same way as the existing unwritable-folder note.

Today Title::ShowSaveNote fills the "save_note" text only when the game manager reports a non-empty GetUnwritableDataFolder(), formatting the "save_unwritable" locale string with that folder. Title::Update sets "save_note_shown" from that same condition plus the panel not being open. The game over screen now records the result of each run's save through SetPlaySaveFailed on the game manager. So the title can ask HasPlaySaveFailed() and warn about a failure that happened mid-session.

I keep the start-up message first. When the folder is known to be unwritable, that message is more specific and already names the folder. Otherwise, if a play save failed, I format a new "save_failed" locale string. I give it the dat folder from PathBuilder's GetFolder(QV::PathKind_Dat), which needs the PathBuilder include. The flag is set to the negation of the latest save's success, so a later good save clears it and the note goes away. I also put the condition in one small HasSaveNote() helper. That way the text and the "save_note_shown" layout variable cannot drift apart, which they would if I copied the longer condition into Update. The "save_failed" string has to exist in the locale files, and it probably needs a "%s" placeholder for the folder.

The text buffer stays at the size it has now. A test should drive the real game manager through a game over with the data folder made unwritable after start. It should check that the game over shows its not-saved line and does not claim a new best, and that the title then sets "save_note_shown" with text naming the dat folder. Restoring write access and playing another run should clear the note.